Runtime error messages are built by gluing English text together inline wherever an exception is thrown. This applies to invalid integers, out-of-range integer field values, bad dates, dataset state errors, field setup errors and data packet binding failures. Nobody can translate or adjust them in one place, and the wording is scattered. The messages should come from one central, replaceable catalogue of runtime texts, so they can be localized consistently.

Right now StrToInt throws an EConvertError built from a quote, the text, and "is not a valid integer value". TIntegerField::fit builds its range message from the value, the field name and the fixed -2147483648 to 2147483647 range. The same pattern repeats in the date edit, TDataSet, TField and the packet binder. Each place owns its own wording, which is why nothing can be localized. Wrapping each literal in a translate call would still leave the English keys scattered. So I am routing every site through rtl::RuntimeMessage with a RuntimeText identifier and a list of arguments. The template then owns both the wording and where the arguments go.

In fit, the argument order matters: the value comes first, then FieldName(). The fixed range text now has to live in the IntegerOutOfRange template. Messages with no arguments, like DataSetNotEditing, should just take the id. Tests should check that the default English output keeps the current wording, especially the range text and the quoting of the invalid integer.